When an axis panel is loaded from a stream, its flags (AxisBehind, AxisVisible, ClipPoints, ScaleLastPage, View3DWalls) and its paging values (MaxPointsPerPage, Page) are poked straight into the fields. Anything the property setters normally do on a change is skipped, and the page number only gets a lower bound, so a loaded chart can end up on a page that does not exist. Loading should behave exactly like setting each property in code, so a streamed chart ends up in the same consistent state.

Right now `TCustomAxisPanel::DefineProperties` declares each published boolean through a small `boolean` lambda. It hands `TeeDefineBool` the field by reference and a reader that just assigns `field = v`, with a default of true and false for unreadable text. `MaxPointsPerPage` and `Page` get the same treatment. The reader clamps the value with `std::max(0, v)` or `std::max(1, v)` and stores it in `FMaxPointsPerPage` or `FPage`. None of this goes through `SetAxisBehind`, `SetPage` and the rest. So whatever those setters do is lost on load, probably a change notification or repaint, and, for `SetPage`, keeping the page within the number of pages there are. The related files are moving their readers onto setters in the same way (pointer, marks, callout, panel), so this class should match.

I keep the `boolean` helper but give it a pointer-to-member setter, a `BoolSetter`. The reader then calls `(this->*set)(v)`, and the current field value is passed only so the writer can compare it with the default of true. I could write an inline lambda per property instead, but the helper keeps the five flags one line each. Assigning fields and then calling some refresh afterwards would copy the setters' rules rather than use them. The int readers call `SetMaxPointsPerPage` and `SetPage`. I drop the `std::max` clamps, so I still need to check that `SetMaxPointsPerPage` rejects or limits negatives and `SetPage` keeps the value at 1 or above.

Order matters. The page size has to be read before the page, because the page is limited by how many pages the page size gives. I'll note that in the comment. The fallbacks stay the same: false for bad boolean text, 0 and 1 for bad numbers. Tests should cover loading `Page` larger than the page count, loading a negative `MaxPointsPerPage`, and a round trip of each flag, checking that what the setter normally does also happens on load.